When one item's field value changes, the editing control treats it like any other data change: every item re-initialises its data binding and drops its kept properties and edit data. With many items this is wasted work, and it throws away state of items that never depended on the changed field. A change that names one item should refresh only that item, plus the few other items whose kept edit data could depend on it. A change naming no item should still refresh every item.

Today ControlUpdateData turns any TcxDataChangedInfo into a call to DataChanged(), and that call walks FItems and calls DataChanged on each one. Each item then runs FDataBinding->Init() and InternalPropertiesChanged. TcxCustomVerticalGrid overrides DataChanged() to wrap the base call in its data-change lock and then lay out again. The info carries a Kind and an ItemIndex, but the control ignores both, so a dcField change to one row costs as much as a full refresh.

I plan to give DataChanged a TcxCustomInplaceEditContainer* parameter. It is the item only for a dcField change whose ItemIndex lies inside FItems, and null otherwise, which keeps today's behaviour of refreshing everything. Another item's values can only matter through edit data. That data is kept from an activation and is tied to properties that an OnGetEditProperties or OnGetEditingProperties handler, or a display-text handler, may have chosen by reading the whole record. So besides the named item I also refresh the items that hold edit data and report IsRecordDependent. TcxCellEdit needs its own version, because the row's handlers stand in for the item's own. Items without edit data ask their handlers again at layout time, so I can skip them.

Walking FItems and checking EditData on each one would still cost time on every change. Instead I keep a small FEditDataHolders list. Items join it when an editor activates, from the ShowEdit variants, and leave it in FreeEditData. Refreshing an item frees its edit data, which removes it from the list, so I walk a copy. A test should check that a field change leaves unrelated items alone, that a record-dependent holder gets refreshed, and that an out-of-range index falls back to a full refresh.